Parameter validation in the exponential Hawkes simulators, and in the neighbouring likelihood and simulation-check code, is written by hand at each site. Every site repeats the same comparison and its own message: "t_horizon must be positive", "mu must be non-negative", "mu[i] must be non-negative", "beta must be positive", "t_horizon must be finite". The wording and behaviour can drift between sites, and each new check is one more place to keep consistent. These checks should go through one shared way of stating a requirement on a named value, so that equivalent checks behave and report the same everywhere. The order in which checks run should not change.

Right now simulate_uni_exp_hawkes checks its inputs itself. It returns invalid when t_horizon <= 0.0, when mu < 0.0, and when alpha <= 0.0 or beta <= 0.0, and each message is built with format_double. Later, after the ExpSampler has been created, it rejects a non-finite t_horizon through a file-local horizon_not_finite_error. simulate_mv_exp_hawkes hand-rolls "mu[i] must be non-negative" with format_uint and uses the same finite-horizon helper. check_mv_shape and MvExpRecursiveModel::create repeat the positive checks. The logic is the same everywhere, but it is typed out again each time. That is why the messages can drift.

I want to route these through the shared require helper from core/require.hpp, using predicates such as positive, non_negative and finite, with a name or an Element{"mu", i} for indexed values. I also want a simulation_checks::check_uni that parallels check_mv_shape, so both univariate simulators share the same ordered preamble. The alpha/beta pair stays a single combined message inside check_uni, because it reports both values together and a single-name requirement does not fit it. check_mv_shape can simply return require(beta, "beta", positive) at the end. The finite-horizon check stays where it is now, after the sampler is created and before the inf-bound check, so the order of errors is unchanged. Once that check uses require, horizon_not_finite_error has no callers and can go. Other call sites still need a look to see if they should follow.

On edge cases, the code notes that plain IEEE comparisons let a NaN pass. I need to confirm that require's positive and non_negative treat NaN the same way, or else say clearly that the behaviour changes. The message text from require must also match the old wording, or tests that compare strings will break. Tests should pin down the zero and negative t_horizon, negative mu and mu[i] with its index, non-positive alpha or beta, and an infinite t_horizon. They should also check which error wins when several inputs are bad at once.